Today, handing the loaded sounds to the page happens right after the first frame is put on the canvas, and the browser's paint of that first picture waits behind it. The first picture should paint sooner. The benchmark also needs the game's start-up and first pass timed separately on the page's timeline.

At present showFrame puts the RGBA frame on the canvas and then, within the same call, runs prepareWaitingSounds whenever waitingSounds_ is not empty. Because that work runs in the same animation frame as the first picture, the browser cannot paint until the sounds have been handed over and their functions compiled. I move the handoff to the start of loopFrame and guard it with !framePending_, so it runs in a later animation frame than the one that showed the picture. This is safe because no pass runs before the handoff, so no pass can ask for a sound that is still waiting. I also update the comment on waitingSounds_ to match.

For the benchmark breakdown, I record when the platform is constructed in a new createdAt_ member. In runLoop I note two spans on the page through a new webNoteStep import: construction to set-up, then the first loop_() call. A test should check that sounds are not prepared in the frame that first shows the picture, and that a sound requested later still plays.